A reading command that finds no port and shows an error is still written to the send history as a failed send with no bytes, even though such reads should never count as sends. Only commands that send should leave a failure-without-bytes record, whenever the error is shown.

Today `finish` takes a `keepFailureWithoutBytes` argument. `CommandSends::finish` fills it from its list of sending commands, so at the end a read that wrote nothing is correctly dropped. But `framesDone`, which runs when an error is shown or the operator is asked, keeps a failure without bytes whenever `m_problem` is set and not yet kept. It never looks at that choice. So a read-back whose error box comes up first is recorded before `finish` is even reached. The choice is needed earlier than `finish`, so I am making it recorder state, set once when the recorder is built and on by default. Then `framesDone` and `finish` share the same rule: keep it if such failures are wanted, or if `m_records` already holds something.

`CommandSends` has to compute its sending list in the constructor instead. The test should run both settings, with the error shown before `finish` and without. It should also check that with the setting off, a failure after frames were already written is still kept.